The settings tests are longer than they need to be and harder to read than they should be. Several of them first load the stored settings and then overwrite a handful of fields one by one. A reader has to know the defaults to work out the full input that OK receives. In one place a single value is checked in a separate expectation next to a tuple of closely related values. I want each test to state its whole form input in one place and to check related values together. The tests should keep pinning down exactly the same behaviour while making their inputs obvious at a glance.

Today the OK-related tests in the settings suite start with `form.loadSettings()` and then assign individual members of `form.fields`. Examples are `ptRatio = "12abc"`, `adjust = "-0.25"`, `setQIndex = 2`, `start` and `stop`. Every field the test does not touch keeps whatever `loadSettings` put there. So the real input to `form.ok()` is split between the test body and the defaults the first-start test documents. That is a hidden dependency, and it makes the comment above each test harder to check against what is actually typed.

I want each of these tests to assign `form.fields` as one aggregate, with the values in member order. Those values are name, number, temperature, humidity, PT ratio, adjust, start, stop and the Set Q index. In the leading-numbers test that gives "no name", "1", "20", "59", "12abc", "-0.25", "2.5", "3.5" and index 2. In the StoreAdjust test it gives "250" for the ratio with adjust "1", start "50", stop "0" and index 3. I take the untouched values to be what `loadSettings` would have filled in for a first start, but I should confirm them against the defaults test so nothing shifts silently.

The cancel-and-restart test lists only eight values. Its `setQIndex` therefore comes from the struct's own default rather than from `loadSettings`. I need to check that this default is the same index the loaded settings would have given, or at least that the test's expectations do not depend on it. The aggregate form also only works if the fields type is a plain aggregate in exactly that member order, and if QString accepts string literals implicitly. If a field is ever reordered, these initialisers would put values in the wrong places without warning, so the order is worth a glance whenever the struct changes.

Dropping `loadSettings` also means `ok()` must not rely on it having run first. For example, it must not rely on it to pick the port or set up the settings file. I need to check that before relying on it. Where `ok()` writes through to `constants`, the later expectations should still read the same values as before.

In the broken-file test, the humidity check stands alone next to a tuple of ratio, adjust, start count and stop count. I would fold humidity into that tuple, so one expectation shows everything that must survive a short or damaged file. A failing tuple comparison prints both sides in full, so no diagnostic detail is lost. The cancel/restart expectations and the StoreAdjust checks that follow OK stay as they are.

The tests should go on pinning down the same behaviour. Leading numbers are read and counts are rounded half to even. Texts with commas and quotes come back whole. Numbers keep their last digit, the name is never restored, and a broken file keeps the values after the failure point. The same tidying of split expectations into combined ones is probably worth doing across the other test files, so the suite reads consistently.